Each traffic line a session logs (a request frame, its answer) goes to every browser as its own websocket message, at the moment it is logged. The object's report follows later as another message. Browsers therefore see an exchange arrive in pieces, with the log running ahead of the object state it belongs to. The lines of one exchange should reach each browser together with the object's report, in one delivery, and in the order they were logged. Error lines, such as a time-out, must still show at once, and a long operation must still show its traffic as it goes.

Today `Traffic` prints the line and calls `wsWrite("log", line)`. That encodes a message and, under `mu_`, calls every connection's `WriteFunc` with it. A report from the drain goes out the same way as a separate message. Nothing ties a request's lines to the report that its answer causes. Each connection gets a stream of single messages, and the browser renders each one as it lands. `WriteFunc` itself takes a single `const WsConn::Message&`, so there is no way to hand a connection several messages as one unit.

The fix is to hold lines while a request is waiting for its answer, and release them with whatever the session broadcasts next. To know when a request is waiting, the link's requester has to report when each request starts and ends. `LinkListener` gets `RequestBegins`/`RequestEnds`, and a wrapper around the dispatcher calls them, with the end in a destructor so a failing request still closes its bracket. In the session, `waiting_` counts open requests and `held_` keeps encoded lines. Every outgoing path goes through one `broadcastLocked(msg)`. It takes the held lines, appends `msg` if there is one, and passes the whole vector to each connection, so both `wsWrite` and the `"connected", false` message in `Ended` carry the held lines first. `WriteFunc` becomes `std::function<zor::Error(std::vector<WsConn::Message>)>`. `WsConn` gets a `Send(std::vector<Message>)` whose single strand dispatch queues every message in turn, so no other write can slip between them. The per-message `maxQueued_` check remains in place there. I could have flushed on a timer, but that only guesses at when an exchange is done. The request bracket and the report are the real boundaries.

Releasing the lines needs care at each boundary. In `Traffic`, a line that is not an error broadcasts at once only when `waiting_ == 0` and nothing is held. If lines are already held, a new one must queue behind them, or the order breaks. An error line (`std::holds_alternative<zor::Error>(v)`) flushes immediately, because a time-out ends an attempt and the user should see it. `RequestBegins` flushes when the count goes from zero to one, so a long operation made of many requests shows each earlier exchange before the next starts. When `operate` finishes, `operationEnded` flushes unless the link is live and the drain still has events queued. In that case a report is on its way, and broadcasting it will carry the lines. If the link is replaced in `Ended`, held lines still go out, so nothing is stranded. `Reported` flushes before it writes to stdout.

Anything sent to a single connection, rather than broadcast, must not overtake held lines. For that I expose a public `Flush()`, and the callers that reply to one connection probably need to call it first. That still needs a look across the endpoints. The lock is held while the write functions run, as before. With `Send` only enqueueing on a strand this should not block, but I want to confirm the `WriteFunc`s built elsewhere use the non-waiting path.

Tests should pin several things. Lines logged inside a request bracket arrive at a connection in the same batch as the following report, in logged order. An error line goes out at once. Lines outside any request go out immediately. A second request flushes the first exchange's lines. An operation with no report releases its lines when it ends. A link ending without replacement sends held lines before `connected: false`. On the `WsConn` side, a batch is written in order, the first message of an idle queue always goes, and the slow-peer limit still closes the connection partway through a batch.